The help menu window can only be used with the mouse. A keyboard player cannot see which topic button has the focus on the striped background. The arrow keys do nothing to move between topics, and Enter does not open the focused topic. The window should be fully usable from the keyboard: a clearly visible focus mark on the topic buttons, Up and Down to move between them, Enter or Space to open the one in focus, and Escape to close the window.

Today HelpMenuWindow builds one QToolButton per topic, each with a picture icon, and leaves key handling to QDialog. QToolButton focus is hard to see against the stripes painted in paintEvent. QDialog gives Escape for closing, and Space probably already clicks a focused tool button. Enter, though, only triggers a default QPushButton, and these are tool buttons, so Enter does nothing useful. The arrow keys do not move the focus between the buttons either. I'll give each button a focus style through setZoomedStyleSheet: a thick magenta border on a pale background, so it shows on any stripe. Then I'll override keyPressEvent. Return and Enter click the focused QToolButton. Up and Down call focusNextPrevChild. Everything else goes to QDialog::keyPressEvent, so Escape keeps closing the window.

If no tool button has the focus, Enter falls through to QDialog as before. Up and Down use the Tab chain, so they follow the order the buttons are created in buildTopics, and wrapping depends on what focusNextPrevChild does. The header has to declare the override. This fits the wider pass in which other dialogs let Enter press the focused button, and the viewer takes the focus and closes on Enter. A test should pin down three things: Down moves the focus to the next topic, Enter on a focused button emits clicked (for topic 0 as well), and Escape still closes.